Converting a page whose form holds many submit buttons takes far too long. Every button's go task gets one postfield per control in the form, and each button collects them by walking the whole form again. A form with thousands of buttons and controls therefore costs roughly buttons × form size, and the deck it produces grows the same way with no ceiling. Each button must still receive exactly the postfields it gets today. The work for a run of buttons should stay close to linear, and adding postfields should stop once the deck passes the device's deck byte bound.

Today `AddFormPostfields` takes the form's first child and a go node. It walks the form post-order (each node after its descendants, siblings in document order) and appends a new node to the go for each non-empty `PostfieldFor` result. It keeps no state between calls and has no bound. When it runs once per submit button, the same form is walked once per button, and every go gets a full copy of the postfields. Time and output both grow quadratically.

I can't cache one postfield list per form. The main pass converts nodes between one button's rule and the next, so `PostfieldFor` of those nodes can differ by the time the next button asks. I'll keep a small memo per conversion and split the walk at the button. `Before` holds the texts of nodes up to and including the button. `After` holds the rest, paired with their nodes so I can tell which ones have since been converted.

While the form memo is on, the main pass reports each node it visits before running that node's rule, through `NoteVisitForForms`. This tracks a narrow, checkable shape. The first visit must be the button's own anchor. Inside the anchor it allows only children and grandchildren that are not controls. Then comes the anchor's end sibling, then plain leaves, each the next sibling of the one before. A plain leaf is a text node, or an empty input, br, img or hr with no children. When the next button is the last leaf in that chain and sits in the same form with the same `FormNumber`, I carry over instead of walking again. Each leaf's fresh postfield joins `Before`, and `AfterFrom` moves past the matching entry in `After`. The button itself is one of those leaves, which matches the fresh walk: there the split falls just after the button's own postfield. Any other visit turns the memo off, and the next button walks the form fully.

A submit format can put a control inside the button's own anchor. The buttons after it post that control, but the memo does not follow it, so `HoldsControl` forces a full walk and switches the memo off. Outside a conversion `MainPassMemoOf` returns null, and I fall back to the plain walk. `AddFormPostfields` stays for other callers. It is rebuilt on the shared walk, and it also stops at the bound.

For the bound, each appended postfield goes through `NoteAddedBytes` against the profile's `MaxDeckBytes`. Once the total passes it, nothing more is appended, and the main walk checks `OverBound` after each rule and stops. For that, the main pass needs a few changes. The root set-up moves out of `VisitNode` into the walk. The walk records `WalkTop` for root children and feeds the form memo. The memo type goes in its own conversion-private header, and is created lazily on the document state. `SplitOffCard`'s search for the wml start tag has the same rescan-per-call problem, so it gets a resumable search on the same memo.

Tests should pin down equivalence and the bound. Many buttons separated by text, br or input must give go tasks identical to a fresh walk. That should hold when the controls between buttons change their postfield on conversion, when buttons sit in different forms, when an element with children comes between them, and when a submit format places a control inside the anchor. A large form with many buttons should convert in reasonable time. The appended postfields should stop once the deck bound is passed.